When the command-line tool lists pictures and renames them in one run, every file is opened and read twice. The listing reads each picture once to build its rows, and then the rename engine opens the file again to work out its new name. The tool should let the engine use what the listing already read, so each file is read only once. The main window and other callers should keep the engine's present behaviour, where it examines and reads each file itself.

Today Run::chooseBaseName checks each row's entry with examineEntry and returns nullopt for a symbolic link, since a link is never moved. For any other entry it calls PictureInfos(row.key) and passes the result to ChooseBaseName. So the engine always reads the file from disk, even when the caller read it a moment earlier. The command-line tool is now moving to opening each file once and keeping the JpegInfosClass it read, so this second read is pure waste. I'll give RenameEngine an optional callback that returns an optional JpegInfosClass for a row, installed through a setter. An empty optional means "don't move this row", matching the symlink case. When no callback is set, the current examine-then-read logic moves into a free readPicture function.

Run needs the reader as a member so chooseBaseName can use it. The dry run built in writeJournal has to get the same reader, or the journal plan and the real run would name files differently. The header needs the JpegInfosClass include, plus functional and optional. A test should pass in a reader and check three things: a file is named after the date it is given, not its EXIF; a row given nullopt is skipped; and the reader is asked once per row, in list order.